In RemoveOwnFile, the folder string is computed, used to slice off the file name, and then overwritten with "." when empty. That works only because of statement order. The function should read plainly, with the folder fixed once computed, and behave exactly as before.

Today RemoveOwnFile takes folder from FolderOfPath, derives name from path.substr(folder.size()), and rejects an empty name. It then replaces an empty folder with "." before opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The name is correct only because the substr call comes before the reassignment. Moving that line, or reusing folder.size() later, would quietly break a bare name like "x.tmp".

I make folder const and put the fallback at the open call, passing "." when folder is empty and folder.c_str() otherwise. I could add a second variable for the directory to open, but one conditional at the only place that needs "." is smaller and leaves nothing to mix up. Behavior stays the same: a path ending in '/' still gives an empty name and returns false, a bare name still opens ".", and the fstatat with AT_SYMLINK_NOFOLLOW is untouched. A test should check that a bare relative name in the working directory is still removed and that a trailing-slash path still returns false.